Two problems on the delay/compressor page. First, a link checkbox the user clicks while another link procedure is still running gets overwritten by the processor's old flag when that procedure re-reads the program. The user's choice should survive and be sent. Second, every tick recreates all the output-table cells. An idle tick should leave the cells untouched.

Today loadProgram copies the four link flags (surrlink, muslink, miclink, mainlink) straight from the image. Suppose a click on comp_main_L arrives while the music link procedure is waiting. That procedure's re-read runs loadProgram, which resets mainlink to the processor's 0. The waiting main procedure then sends 0 instead of the user's 1. I'll move this into a loadLinkFlags helper. For each link row whose counter still has something pending, it keeps the member and writes it back into zt_READ_DATA, so the member and the image agree. Otherwise it takes the image's flag. The test should check several things after both procedures finish: frame 0x51 {0x25,1} goes out and {0x25,0} never does, mainlink is 1, the box is checked, and the image byte is 1.

fillOutputTable calls setItem with a new item on every row every tick, which churns the model. I'll remember each cell's item and curve point. When the table still holds our item and the point hasn't changed, the row is skipped. When the point changed, only the text is updated. A fresh item is made only if the cell isn't ours anymore. A test should spy on dataChanged across idle ticks and expect no signals, then change one point and expect only that cell's text to change.